Administrators need to be able to lock individual hot key slots. Users should see why a locked slot will not change. The command line's key listing should mark locked keys. The "--import" command should tell the user when an option lacks its file name. It should also warn when the running copy has not taken the imported keys and would overwrite them when it ends.

The ExtraText enum lists the extra texts from the language files, and kExtraTextCount is fixed at 12 to size the table of names and German defaults. The new features need four more texts. One is a tooltip for a slot the administrator locked. One is a short mark for locked keys in the command-line list. One is an error for an option given without its file, with %1 as the option. The last tells the user that the running copy did not accept the imported keys, with %1 as the reason. I append them after SearchPrompt so the existing values keep their positions. I raise the count to 16 to match.

The kExtraTexts array is declared with kExtraTextCount as its size. Its entries therefore have to be added in the same order, or names and defaults will drift apart. Other language files may need the new names too; I still need to check them. A test should check that ExtraTextName returns the right name for each new value. It should also check that the default table has exactly kExtraTextCount entries, and that the %1 placeholders get substituted.